Files and folders whose names code page 932 cannot spell, such as "Beyoncé" or "Björk", do not reliably show up or play when a music folder is scanned. They should appear under their long names, with "?" standing for the characters that cannot be spelled, and sort and be filtered by those names. They should open through their short (8.3) names. A file with no usable short name should still be listed but marked unplayable, and a folder like that should not be entered. Users with mixed-language libraries currently lose these tracks.

Directory entries reach the scan as a name, a folder flag and a link flag. The scan probably uses that one name for everything: the stored path, the shown title, the sort key and the suffix check. That works for ASCII and Japanese names, as the existing test for Japanese names shows. For a name outside code page 932 it breaks. The short name is the only narrow name that opens, but its suffix is cut to three letters (".FLA" for ".flac"), and it sorts in a different place than the long name. The long name, with its "?" marks, opens nothing. So an entry has to carry both names: the listed title, and whether its own name opens at all.

I will let each entry carry a title for when it differs from its name, plus an unplayable flag. The scan keeps the entry's name as the path, because that is what opens. The title, the sort order and the accepted-suffix check all follow the long title. Using the short name for the suffix would drop "Hopp?polla.flac" and let "Notes?.txt" through on its ".OGG". When the title is empty, the title falls back to the name, so existing behaviour holds. In the in-memory file system used by tests, the "." and ".." entries get an empty title and stay playable.

There are several edge cases. A file with no short name ("???.ogg") is still listed, with its own name as the path, and is flagged unplayable so playback can skip it. A folder that opens by no name ("?") must not be entered at all. Neither its marker row nor its files (b.ogg) appear, because nothing inside could be opened. A folder reached by its short name gets a marker titled with the long name, and its children's paths build on the short name. Ordering by title also means "???.ogg" sorts first, since '?' comes before letters, and "Bj?rk.ogg" sorts after "Beyonc? - Halo.ogg" even though AAAA~1 comes first by path.

The test should pin down the count: seven rows, two folder markers and five files. It should also pin the exact order, each title paired with its path, and the unplayable mark, so that mixing up name and title in any one place fails. The plain reference scan used for comparison further down probably needs the same rules. I still need to check that.